The wizard looks cramped and hard to scan. In the step list on the left, each step is a plain two-line text item. The current step is marked only by bold text and a highlight, the steps are not numbered, and the items sit tight against each other. The grids on the wizard pages wrap text into tall rows and size their columns poorly. Some pages also need to put their own buttons next to Back, Next and Cancel, and today they cannot. The aim is a numbered, readable step list, compact single-line grid rows, and a way for pages to add buttons to the standard button row.

Right now SetSteps builds each step as a QListWidgetItem whose text is the step name and description joined by a newline. It marks the current step by making the item font bold and giving it the palette's highlight background and highlighted-text foreground. Every other step gets the placeholder-text color. A plain item cannot mix a bold heading with a normal description line, cannot carry a step number in styled form, and gets no inner margin. That is why the panel reads as one undifferentiated block. I'll keep the QListWidget and place a QLabel on each item with setItemWidget. The label shows "<b>N. name</b><br>text". Name and text go through toHtmlEscaped, so an ampersand or angle bracket in a step description cannot break the markup. Each label gets an object name lblStepN so tests can find it, plus a margin. Only the current step's label turns on setAutoFillBackground, so only that one paints the highlight. Its text uses HighlightedText, while the others keep PlaceholderText. The item's size hint has to come from the label's sizeHint, or the rows collapse. A small setSpacing on the list separates the entries. Rebuilding with clear() still happens on every call, and clear() also discards the item widgets.

For the grids, NewGrid currently sets only row selection, a hidden vertical header and a stretching last section. I'll add a static helper, SetCompactRows, that turns off word wrap and sets the default row height to the font height plus 8. It also sizes columns to their contents while keeping the last section stretched. NewGrid calls it, so every wizard grid benefits. The helper is protected and static, so pages that build a QTableWidget themselves can call it too. The data-grid helper elsewhere sets up its own grid rather than using NewGrid, and it is getting the word-wrap and row-height settings directly.

Pages need somewhere to add extra buttons. The constructor already builds the Back/Next/Cancel QHBoxLayout as a local. I'll keep a pointer to it in m_buttonRow and expose it through a protected ButtonRow() accessor in the header. That is simpler than adding a hook for each kind of page.

A test should check several things: the lblStep labels exist with the right numbering, only the current step's label auto-fills its background, escaped characters render literally, grid rows have the compact height with no word wrap, and a page can add a widget to ButtonRow().